Undo misbehaves after recolouring. The colour coder updates the per-line lexer state through line_set_flags, and each call leaves an undo record. Once an undo makes lines recolour, the next undo only reverts those state changes and not the user's edit. Recolouring should leave the undo history alone.

line_set_flags replaces a line's whole 16-bit flags word. When the value changes and buf->undo_enable is set with a flags hook in store_undo_hooks(), it writes the old flags to the undo log. lex_recolour calls it whenever the low four bits differ from the computed state, building the new word itself as (flags & ~15) | state. That state is derived from the text and is worked out again after every edit, so logging it gives history no information. It also adds a separate undo step after every undo that recolours lines.

I will move the body into a private helper that takes a mask of bits to keep from the old value and a flag for whether to log. line_set_flags will keep nothing and log, exactly as it does now. A new colour-state setter will change only the low nibble, keep the other bits, and skip the log. I will not make recolouring turn off undo_enable for the duration, because that would be fragile. Doing the merge against the stored old value inside the setter also protects the other flag bits even if the caller read stale flags. The early return on equality still covers nothing having changed. A test should check that an undo which triggers recolouring is followed by an undo of the actual prior edit, and that the high flag bits survive a colour-state change.